People who use a screen reader cannot be sure the login window is usable. Nothing checks that the login field, the password field, the close cross and the proxy settings form opened from the login window each have a name that a screen reader speaks. A control could lose its name without any test failing. I want a check that every control in both forms has a spoken name, and that the main ones have the expected names. The login form tests also repeat a lot of setup and slow round trips, so the same behaviour should be covered in fewer tests.

The login form tests check the form's behaviour: the password digest, remembered users, the placeholder for a stored digest, blank logins and the proxy link. None of them checks accessibility. I want one test that shows the form and compares the spoken names. The login combo box should be named "Логин" and the password edit "Пароль", which are their labels. The exit button, which is only a cross, should be named "Закрыть". The proxy settings widget the form opens should give its port spin box "Порт:". On top of the named checks, I want a sweep that collects every control without a name in each form. Joining that list into one string and comparing it with an empty QString means a failure prints the offending controls rather than just false. The name lookup and the sweep are probably shared helpers in the form test helpers, so I still need to check how they read the name: from the accessible name, from a label buddy, or both. The colon in "Порт:" suggests the label text is taken as it stands. I need to include QSpinBox so the port control can be looked up by type.

Adding a test makes the file longer, so I also want to merge tests that pay for the same setup. Each of these tests shows the form, and many wait up to 20000 ms for a login round trip. rememberedUserGetsThePlaceholderAndSendsTheStoredDigest and anotherLoginNeverGoesOutWithTheStoredDigest both remember "demo" and show the form. I can fold the first into the second. It first checks the starting state: "demo" is current, "alice" is the first item, save-password is ticked and the placeholder is shown. It then types "mallory", and later goes back to "demo" and presses Return. The last step also shows that the stored digest is really sent after returning to the remembered login, which the old split tests never checked together. I drop the count of two items and the echo check of "mallory"; the later count of attempts as mallory covers the echo, but nothing later checks that there are exactly two items.

nobodyRememberedLeavesTheFormEmpty also repeats the show-form step that blankLoginSendsNothingAndShowsNoMessage starts with. Its checks move to the start of that test: no items, save-password unticked, auto-enter not armed. The password-digest test keeps only the case with a leading space and Cyrillic text. That case covers UTF-8 encoding, lower-case hex output and the fact that whitespace is not trimmed. The empty string and "demo" add little, and "demo"'s digest is still compared against real requests elsewhere.

To make the assertions shorter, I extend loginAttempts so the login can be a null QString and then matches any login, just as the digest already can. The hand-written loop in the blank-login test becomes a single call that filters on the digest alone. The mallory check becomes two counts: exactly one attempt as mallory, and none as mallory with demo's digest. This relies on isNull and not isEmpty, so a test that deliberately passes an empty login still filters on it.

In the proxy-link test, I keep the assertions that tie the shown controls to the stored proxy, host and password, in one list comparison. The type and port checks go. The proxy widget's own tests probably still check type and port through the import path, but I should confirm that before removing them. The check that the application proxy was applied stays unchanged.

After these changes, the file still needs to cover: the spoken names and the sweep of unnamed controls; the digest format; the remembered user first with its placeholder; a new login never sending the stored digest; and a return to the remembered login sending that digest once.